When the XY plot dialog is resized to a small window, the chart still grows to a minimum size and reaches past the window's edge. Switching the mode then places it differently, inside the window. The chart should always fit the client area, whatever triggers the layout.

Today PlaceChart takes a minimums flag. OnSize passes true, so the width and height, rounded down to tens, are raised to at least 800 by 320. UpdateSourceControls passes false. A 900 by 300 resize therefore gives a 760 by 310 chart that overflows the window. A later mode click on the same client gives 630 by 290. The same window ends up with two layouts depending on what caused it, and the resize one clips the chart.

The flag exists only to tell these two callers apart. I am dropping it rather than passing false from OnSize, so PlaceChart always sizes from the client it is given. Both call sites then pass just cx and cy. In the resizing test, the small-window case should expect the chart at 262, 5 with size 630 by 290, and the first fill op should match that size. The mode-change check after the loop should agree with it. The larger cases are unchanged because they sit above the old minimums.